When a handler in the style dialog fails, for example a colour chooser that cannot open its file, the error does not surface the way errors in the main window's commands do. It should end up as a single error box shown through the same services the main window uses, with silent aborts dropped and the page style left unchanged.

Today TForm2 connects FontList's activated signal and the four buttons straight to private slots. If a chooser throws, nothing at the dialog catches it, so the dialog does not report it through the services the main window uses for its own handler errors. TForm1 already routes its button handlers through a wired helper and holds a Services reference. I want the dialog to do the same. I'll wrap each connection in a lambda that calls a private Command, which hands the work to RunCommand with the services. Since the handlers are no longer slots, they become plain private members. The dialog can be built before the main window exists, so until SetServices is called Command falls back to a static QtServices. TForm1::SetStyleDialog moves out of the header and passes its m_services on, skipping a null dialog.

The test installs FakeServices and makes the colour chooser throw EFOpenError and the picture chooser throw EAbort. It then clicks Button4 and Button1. Exactly one error box should appear, with the message ending in a full stop, and Style().StyleChanged should stay false.